Today the SIP account can only be set up before the program starts. The backend never tells the window whether registration works, and it never learns that the account changed. The windows should be able to set up or change the account while the program runs. They should also show the registration state, without needing a restart.

Right now the options the program hands the SIP module have no way back to the program. The module gets the settings once, plus rereadSettings, which it calls only before a failed registration is tried again. So a window that edits the account cannot tell the backend, and the backend cannot report its registration state to the window. The fix is a shared AccountLink in SipModuleOptions. A null link means nowhere, so callers that pass nothing behave as before. The link goes both ways: the state goes out, a changed account comes back in. That is better than polling rereadSettings on a timer.

Adding a field to this struct changes the layout the module receives. So kSipModuleInterface goes from 1 to 2, and a velto-sip.so built for 1 is probably turned away rather than misreading the options. The header also needs <memory> and the AccountLink header. The rest of the work happens elsewhere. The program's setup has to pass the link through, SipBackendOptions has to carry it, and the engine has to reload the account, with a changed identity waiting until calls end. A test should check that the interface number matches on both sides and that a null link is handled.